When a camera maker note that ends in a "where it stood" footer (Canon-like: Intel order, no header, offsets counted from the TIFF header) is moved to a new position, its footer has to be rewritten so that a reader of the copy arrives at the same base the note's offsets were adjusted against. Two kinds of note must both come out right. In one, the base really comes from the footer. In the other, the footer is stale, left behind by a program that once moved the note, and the values fit from the TIFF header. Otherwise the copied note's values are read from the wrong place.

`ReadMakerNoteForm` decides the note's `base`. It takes it from the footer when the footer's claim puts the values where they stand. It falls back to the TIFF header (base 0) when the values fit from there and the footer is off. `MoveMakerNote` then shifts each offset field not in the trailer by `delta`. The footer also has to agree with the base those offsets were moved from. After the move, a reader of the copy recomputes the base from the footer and the note's new position. So the footer must say "note position minus base", taken at the new position. For that, the form has to remember where the note stood when it was read, so I add `noteOffset` to `MakerNoteForm` and set it at the end of `ReadMakerNoteForm`. In `MoveMakerNote` I write the shifted offsets first, through a small `put` helper that honours byte order, and then the footer.

Simply adding `delta` to the stored footer value is the obvious alternative. It works when the footer was the base. It fails for a stale footer: the copy would keep pointing 50 bytes off. A reader might then take a base that disagrees with the offsets I just shifted. Computing the footer from `noteOffset + delta - base` covers both cases with one rule.

The test builds a minimal note with one directory entry (tag 0x0006, eight bytes of type 2), a zero next-directory offset, eight bytes of data, and an "II*\0" footer. It runs twice. In the first run the footer stands 50 bytes before the note and is the base. In the second it claims 50 bytes after the note, and the TIFF header is the base. For each run it checks:
- the form reads as `kTiffHeader` with the expected `base`;
- after moving by 1000, the entry's offset grew by 1000;
- the footer reads `stood + delta` or `noteAt + delta` respectively;
- reading the moved note again at its new position lands the base plus the offset exactly on the value.